Reading flash back from the controller speaks the monitor's block-read exchange inside the read-back code itself, with its own framing, retry and reply check, while other paths such as the block writer talk to the monitor separately. The read-back should use the same shared monitor protocol code as the rest of the downloader, so that a block and the monitor's reply behind it are handled in one place. It should also keep refusing a VQ-I boot loader, and protocol failures should end with a clear message and the protocol exit status.

Today Downloader::readBlock lives in the read-back file. It builds a four-byte MON_READ_BLOCK command from the address and n - 1, sets the page, writes the command and reads n bytes. If that read fails, it calls enterMonitor(10), sets the page again and resends once. Only after the data does it call checkReply with MON_ERR_NONE, MON_STATUS_NONE and a trailing 0. The block writer makes the same three-argument checkReply call. So the monitor conversation is spread across feature files instead of sitting with the protocol code, which is why I am moving it behind a shared protocol header that both this file and the writer include.

Once readBlock belongs to the protocol side, it reads the block and the reply behind it into the caller's buffer as one piece. That is the edge case I have to cover here: the buffers in readBack become MAX_BLOCK + 3 each, both the first reading and the "again" copy, and compareSecondReading's comment states that second holds n + 3 bytes. If I missed one of them, the reply would run past the end of the array. The comparison loop still looks only at the first n bytes, so the reply bytes never count as differences. compareSecondReading keeps its fatal EXIT_PROTOCOL message when the second read fails.

A few call shapes change along with this. checkReply loses its third argument, so the writer's call becomes checkReply(MON_ERR_NONE, MON_STATUS_NONE). enterMonitor is called without the 10, probably because the attempt count now has a default in the protocol code; that default needs a look. readFiles no longer returns a bool but a Generation, so runReadBack refuses when it returns Generation::VQ1 rather than when it returns false. The message and EXIT_USAGE stay the same. On the error side, runToStatus now catches ProtocolError, prints "ERROR: " with the text at level 0, closes the port and returns EXIT_PROTOCOL. Fatal's logging is split into announce so that s19Error can be reported the same way.

Tests should check that a read-back against the simulator returns the data bytes exactly and writes no reply bytes into the S-records. They should also check that a damaged second reading is still reported as a difference, and that a VQ-I file set is still refused with EXIT_USAGE. The signal test now uses the simulator's silent mode and waits for the first received byte instead of polling a bare pty, which checks that startup still reaches the port before the signal arrives.